When the main window is shown with a database session that is already connected (for example, logged on from a session file before the window appears), it does not treat itself as logged on. Its actions stay in the logged-off state. Nothing in the window says whether a session is active or which one it is.

The window should recognise an existing connection when it first shows. It should display the current logon state and the connection's display name in a status bar. Tools that drive the window, such as the screenshot generator, should be able to stop the logon dialog from popping up on first show. The Select Task toolbar icon should also stop looking like a help button.

Today `TMainForm::FirstShow` does one thing about logon. If there is a facade and it is not connected, it runs `TMainCommand::Logon`. If the facade is already connected, nothing happens. `EnterLoggedOn` is never called, so `FState.LoggedOn` stays false and `UpdateActions` leaves the menus and toolbar in the logged-off state. That was harmless while the only way to connect was the dialog. Now the desktop entry point can log the destination factory on from `CORVINA_LOGON_FILE` before the window exists, so a connected-at-start facade is a real case. The screenshot tool also needs a window that does not block on a modal logon dialog.

I'm restructuring `FirstShow` to return early when there is no facade. If the facade is connected, it calls `EnterLoggedOn`, so the state, caption and actions all go through the same path a dialog logon uses. Otherwise it runs the logon command, but only when `FContext.LogonOnFirstShow` is set. That context flag defaults to true, so normal launches behave as before. I prefer a context flag over having the screenshot tool fake a connection or dismiss the dialog, because the form already takes its launch options through `TMainFormContext`. The start-dialog call that follows stays as it is and still checks `IsConnected`.

For visibility I'm adding a status bar message. The constructor and `EnterLoggedOff` set "Not Logged On". `EnterLoggedOn` sets "Logged on: " followed by the display name from `FContext.DestFactory->Logon()->DisplayName()`. This needs the `QStatusBar`, `db/DBLogon.h` and `db/DBObjectFactory.h` includes. One edge case is that `DestFactory` defaults to nullptr in the context. `EnterLoggedOn` would dereference it, so I still need to check that every caller that can reach a logged-on state supplies a factory. That is probably true whenever a facade exists. While in `BuildActions`, I'm swapping the Select Task icon from `SP_DialogHelpButton` to `SP_FileDialogContentsView`, so it no longer reads as help.

Tests should pin down four things. First, a form built with an already-connected facade ends up logged on after first show, with the logged-on actions enabled and the status bar showing the display name. Second, with the first-show logon flag off and no connection, no logon dialog is raised and the status reads "Not Logged On". Third, with the flag left at its default and no connection, the logon command still runs. Fourth, logging off returns the status text to "Not Logged On".